The WAVE writer refuses audio beyond the 32-bit RIFF size limit, but that cap is fixed. The overflow path can only be tested by pushing about 4 GiB of samples through it. Tests need a way to set a smaller cap so they can check that refusal cheaply, while normal use keeps the RIFF limit.

Today `WavWriter::write` compares `m_dataBytes + bytes` against a file-local `kMaxDataBytes`, which is 0xFFFFFFFF minus the 44-byte header. On overflow it sets `m_failed` and returns false. The constant is fixed in the source file, so nothing short of gigabytes of input reaches that branch. I want the limit injectable. I'll move the constant into the class as the public `kRiffDataLimit`, add an explicit constructor taking `dataLimit` with that default, and store it in `m_dataLimit`.

In `write`, I compare against `std::min(m_dataLimit, kRiffDataLimit)`, so a caller passing a larger value still can't exceed what a RIFF header can state. That needs `<algorithm>`. The header comment should say a RIFF file holds at most 4 GiB and that excess audio is refused instead of getting a header that understates the file. A test should build a writer with a small limit, write up to exactly the limit, and expect success. One more sample should then make write return false, and later writes should fail too. Whether close() then returns false as the comment promises still needs a look.